When a host call fails and the host's structured exception unwinds through the plugin on Windows, giving back what the plugin holds must not itself go wrong. Today a give-back that fails, or a stale mark, can escape into the system dispatcher or give back too much. Every held item should be returned exactly once, and the plugin should still fail cleanly.

Today `HostExceptionFrame` builds its own `Registration` record and links it into the chain at `fs:0` with inline assembly. It remembers `TopHeld()` as a bare pointer in `mark_`, and when unwinding its `Handle` calls `GiveBackDownTo`. That has three problems. First, if the Held it points at goes away before the unwind, the walk never meets the mark and gives back everything below it too. Second, a give-back that raises a C++ exception or host fault runs straight into the system's dispatcher. Third, the registration layout and the flag constants are kept privately here, though the held code now needs the same mechanism for `CatchRaised`.

So I derive from a shared `host::ExceptionRegistration` and make `mark_` a real `Held`, a sentinel on the chain that `GiveBackAbove` stops at and unlinks. `Handle` becomes noexcept and swallows whatever escapes, since the host is unwinding anyway. The constructor and destructor move to the push/pop helpers. Tests should use several throw-ins, so that a failure inside a give-back still leaves the expected files.